Message boxes from the game window come out narrow. With a short text such as "MANの番です" under a short title like "対局", "終了" or "成り", the window manager can clip the title beside the title bar's icon and buttons. Each box should be wide enough to show its whole title, and should never be very narrow.

Today GameWindow::MsgBox builds a QMessageBox, sets the text, icon and standard buttons, and calls exec. The box sizes itself from its contents only. With short Japanese text the box ends up narrower than the title bar needs once the window manager draws its icon and buttons, so the title gets truncated. QMessageBox has no minimum-width setter that holds, because its own layout resizes the box. My plan is to add a zero-height QSpacerItem as a new row that spans every column of its QGridLayout. The spacer's width is the larger of a fixed floor (kMinBoxWidth) and the title's horizontalAdvance in the box's font plus room for the buttons (kTitleBarButtons). I guard with qobject_cast, so an unexpected layout type simply skips the spacer and does not crash.

The test helper answer_next_box should also record the box's width, the title's advance and the font height. The 対局 case then checks that the width is at least the title width plus four squares, each two text heights, for the icon and three buttons. Tying the check to font metrics rather than to my constant keeps it honest across fonts.